The gear drawing can't be navigated directly. The scene image stays at its starting size when the window is resized, so enlarging the window doesn't give more drawing area. There is also no quick way to bring the whole gear back into view after zooming or panning. I want the mouse wheel to zoom about the cursor, a middle-button drag to pan, and the image to follow the drawing area's size. I also want a "FitGearToWindow" command, on the SetUp menu with Ctrl+0 and on the toolbar, that fits the gear to the window. The redraw timer should tick once per displayed frame instead of spinning every millisecond.

Right now the main form builds its menus, toolbar and controls around a SceneView. That view only reports mouse presses and moves. The canvas keeps whatever size it was created with. timer1_ is a plain QTimer set to a 1 ms precise interval, so a tick fires far more often than the screen can show a frame. The form also has no wheel, drag or resize handling and no fit-to-window command. The view needs to emit more: wheelTurned with the cursor position and notches, middleDragged with incremental deltas, and resized with the new size. The form wires all three up in one ConnectNavigation step that runs before the menus are built.

For wheel and drag I route everything through Apply. That way the zoom and pan changes land in State and Controls the same way other commands do, and the controls reflect them. The actual math belongs in the model (WheelZoom, DragPan, FitGearClick from a ViewNavigation header), which keeps it testable without widgets. Fit takes view_'s width and height. A resize only swaps in a new white canvas image. I don't redraw immediately; the next tick draws into the new image. The canvas has to resize in place with its image address unchanged, because the painter and the widget both hold that address, so rebuilding the QtCanvas is not an option.

Edge cases:
- I clamp each side to kMaxSceneSide before resizing, so a huge window doesn't mean a huge image.
- I skip the resize when the size hasn't changed.
- The canvas itself enforces at least 1 x 1, which covers a zero or negative size.
- On the view side, a wheel event with no vertical delta is ignored so it can propagate.
- Notches are fractional (delta over 120), so high-resolution wheels zoom smoothly.
- Pan deltas are measured from the last move and not from the press point.

For the timer, the member becomes a FrameTimer owned by the form. The interval and precise-type setup is dropped here, and Timer() returns the new type; callers of Timer() probably need a look. I also need:
- a Cmd::FitGearToWindow enum value,
- a menu row with Ctrl+0,
- a toolbar separator and button with its hint,
- a FitToWindow icon drawn in the teal toggles group,
- its IconOf mapping.

Tests should cover:
- the menu caption order including "&FitGearToWindow",
- the toolbar hint list ending with a separator and "Fit the Gear to the Window",
- the icon colour table,
- that a canvas resize gives a white image of the new size at the same address, with drawing reaching the new edges and a degenerate size becoming 1 x 1.